Every request looks up the same paths on disk again and again, one system call per lookup, even when nothing has changed between requests. Lookups should be remembered across requests and still reflect any change made to the file system before a lookup starts, so that serving a page costs fewer system calls without ever serving stale results.

Today the interface has FindPath, which tries each root in turn and calls StatFile on every candidate not already known to be absent. The routes code also calls config::StatFile directly, both for the bare subpath in Locate and for each configuration file in IsConfigurationFile. Nothing is kept between calls, so each request pays for every stat again. I want the driver to own a cache that forgets entries when the file system reports a change. The interface needs three things for that. Refresh reads those reports once at the start of a request. StatPath does a single lookup through the cache. FindPath gets a `refreshed` flag so it can skip reading the reports when the caller has already done so.

GetAbsolutePath has no request context, so it passes false. FindPath then refreshes on its own, which keeps it correct when called alone. A remembered identity carries the size and times seen at lookup, so callers must read those from the open file instead. The interface comment should say this. Every implementer, including the NoFiles test double, needs the new methods. Tests should check that a file created or deleted before a lookup is seen after Refresh, and that a second lookup of the same path, with nothing changed, is answered from the cache.